After an image loads, the enabled state of the F1 and F2 bandwidth lists should follow the rules. A class-3 band locks a list on "WB". When the "One Channel" option is ticked, F2's list stays disabled. The image's one-channel bytes (11 and 397) must not decide this. The rule also needs unit tests.

The bandwidth lists for F1 and F2 read and write bits in image byte 136 through ChannelBandwidthClick and ChannelBandwidthItem. Nothing defines when each list is enabled, so the UI probably decides this inline, and it may be reading the image's one-channel flag bytes when it should use the checkbox. I want one pure rule taking the channel, whether a class-3 band locks it, and whether the "One Channel" option is on. Enabled means not band-locked, and for channel 1 also not one-channel. F1 ignores the one-channel option entirely.

Keeping the rule free of the image makes clear that bytes 11 and 397 play no part. I need to wire the editor's post-computation update to call this rule using the checkbox state. The rule gets declared next to the other bandwidth helpers with a comment. The unit test should cover two combinations for F1 and three for F2, especially F1 staying enabled with one-channel on. The GUI test should cover flag bytes disagreeing with the option, and a class-3 band disabling both lists while they still show the image's bits.